When a replacement of files waits for a folder held elsewhere, the window's wait only checks again at fixed intervals, so it can keep missing the moments the folder is free. The wait should end as soon as the lock is actually obtained. The window must stay responsive and cancellable meanwhile.

Today the window waiter's Pause either sleeps the calling thread (off the GUI thread or with no window) or runs a local QEventLoop that quits on a single-shot timer after interval. Whoever is waiting for the folder only learns at the next poll that the lock came free, so in the meantime another copy's commit can take it again. The waiter interface is gaining a TFolderWake argument, which the lock's waiting thread uses to cut a pause short. Off the GUI thread I replace sleep_for with wake.Sleep(interval), which also lets me drop the thread include.

On the GUI thread I can't block, so I register a TFolderWake::TCall for the duration of the loop. The callback probably fires on the lock's thread, so it must not touch the loop directly. It posts a queued quit to the loop with QMetaObject::invokeMethod. The TCall has to outlive exec() and be destroyed before the loop goes, which scoping gives me. The return value stays window_ && !Cancelled(). A test should check that a pause ends early once the lock is taken, and that Cancel still ends the wait.